The message log's interface header is named message_panel.h, while the record it shows is core/message_log.h, so the two halves of one feature go by different names. Interface code that wants the log also has to include both headers. The interface should see the whole log through one header whose name matches the record's. The core header's comments should stay accurate after the rename.

Today core/message_log.h holds Message_List, Add_Message and the Set_Message_Lines_Added hook. Its comments point at ui/message_panel.h and say the panel sets the hook when it starts. The ui header only declares the panel's two offsets and MESSAGE_ROW_HEIGHT. It does not pull in the record, so screen code has to include both. I want to rename the ui header to ui/message_log.h and have it include core/message_log.h. That way the interface gets lines, Add_Message and panel offsets from one place, and core still knows nothing of ui. Two files named message_log.h are fine: every include uses the directory prefix, and both use #pragma once.

Every include of the old path has to move. That covers the panel's source, its test, and the two game files that include the ui headers. Any other includers still need a search.

In the core comments I also drop the claim that the panel sets the hook. The comment will say only that the game's wiring sets it. I still need to check where Set_Message_Lines_Added is actually called. A build plus the existing panel test, compiled against the new path, is enough to pin this down.